The water passes (reflection, refraction and the overhead view) are drawn into their own targets every frame, even when no water is in the main view. That wastes frame time over land or with the camera turned away from the sea. These passes should be left out when no water can be seen. When the view turns back to the water, the picture must still be correct in that same frame.

Today render_frame tests the cooperative level, draws the frame, and presents at the outer level. The water passes run unconditionally. The other files give each pass a water_shown check, and a skipped pass records its bit in skipped_water_passes_. The passes may run before the camera settles for the frame, so a pass skipped early can be needed by the time the scene is drawn. In draw_scene_frame I therefore call run_skipped_water_passes before begin_scene, while still outside the scene. That function draws only the recorded passes, and only if water is now shown. It has to run only when own_scene is true: a nested frame already has its surface's scene open and cannot begin a pass there.

The skipped bits belong to a single frame, so I clear them wherever the frame ends. That means when the device is lost, when it needs a reset or a reset was requested, and just before the outer frame renders the GUI and presents. Otherwise a stale bit could force a pass in a later frame. A nested frame returns before that clear, and the outer frame still owns the bits.

A test should pin down that a pass skipped early is redrawn when water comes into view before the scene, that nothing is redrawn when water stays out of view, and that no bits carry over after a reset or a lost device.